The resource-budget test checks frame statistics only for a main-menu frame. Nothing measures a real play frame, where the board's pieces are drawn. Draw-call or bind counts there could climb, or the quads could go missing, and no test would notice. We want the stats checked on a play frame as well, with a cap on draw calls that reflects today's one-texture-per-piece cost. Separately, a long headless run should not hold every texture's pixels a second time in the recording renderer.

Right now StatsDescribeTheLastDrawnFrame drives the game to the main menu, runs 100 frames, asks for stats once, and expects exactly one stats record with the usual keys. I'm going to append the steps that reach play and a second "stats" request, so the test now expects two records. For the play record I check that quads are at least 64, for the board's 64 pieces. Draw calls should be at most 80, since each piece image is still its own texture; the comment says the aim is a dozen once atlases exist. Binds should not exceed draw calls. I'm deliberately using bounds rather than exact counts, so a small change in the scene doesn't break the test while a regression still trips it.

The memory side goes with this. The recording backend already forgets past scenes, but every CreateTexture and UpdateTexture still stores a full pixel copy. A long headless run therefore holds each picture twice. I'll add a KeepTexturePixels switch, true by default so other tests that inspect pixels keep working. TGameWindow turns it off for the headless recorder. Size and update count are still tracked, so stats like texbytes probably don't depend on the stored pixels, but that needs a check. With this in place, the comment on HeadlessPlayKeepsResidentMemoryFlat should say that no frame leaves anything behind in the game or the recorder. It should no longer credit waiting for the rasteriser.